The updater trusts whatever record.xml the server returns and cannot be told which certificate authorities to trust for https://. When the build carries a minisign public key, records and packages should only count if signed with it, and unsigned builds should keep working as they do now.

Today CheckForUpdate sets the transfer options for record.xml and, if they are accepted, performs the request. Whatever bytes arrive go straight into DecodeRecord and then into the version comparison. I want the fetch to go through a helper that also passes m_strCaFile into SetTransferOptions, which now takes a caFile argument. Then, when RequiresSignature() is true, I check the downloaded bytes against a detached signature that IsSignedData fetches on the same handle, probably from a URL derived from recordUrl. If the check fails, I clear the buffer.

I clear the buffer rather than adding a separate abort path. The existing code already handles a record that has no Version, so a rejected record ends up on that same path. Several cases should end there: a missing signature, one that does not parse, one made with another key id, and one whose trusted comment fails. With an empty key, behaviour must stay as it is now, and partial bodies are still used.

The constructor gains publicKey and caFile, so its callers need updating. The package download also needs the IsSignedFile check, which still needs a look. Tests should show four things: with a key, an unsigned or tampered record yields no update; a correctly signed record proceeds; with no key, an unsigned record proceeds as before; and a non-empty CA file is passed through to the request.